The streaming ZIP download is about to gain support for archives beyond the classic 32-bit size and offset limits. Nothing today guards the ordinary case. A small archive could quietly change shape, for example by gaining extra fields or different headers, and existing unzip tools that open it fine now might stop doing so. I want a test that fixes the exact bytes produced for a typical small share, so any unintended change to small archives fails loudly. The share should cover non-ASCII names, a case-insensitive duplicate, an empty file and a file larger than one read block.

The Zip tests check the archive's pieces one at a time. They cover name de-duplication, UTF-8 flags, and the layout of the 124-byte single-empty-file archive at fixed offsets. None of them cover the whole byte stream of a realistic multi-file archive. Once large-archive handling goes in, the writer will choose between the classic records and extended ones. A slip in that choice could alter small archives in ways the piecewise checks miss, such as an extra extra-field, a different version-needed value, or a changed descriptor size. The cheapest full guard is the total length plus a SHA-256 of the body. The server already exposes a hex SHA-256 helper through server/sha256.hpp, so I include that rather than hashing in the test.

The output has to be deterministic before it can be pinned. DOS timestamps are written in local time, so I set TZ to UTC and call tzset around the download, then unset it and call tzset again. Each shared file lands alone in server.folder()/files/<index>, and I set its mtime with utimensat. The base time is 1700000000 and each file is offset by i * 86461 seconds, which is one day, one minute and one second. That gives every entry different date, time and odd-second values, so the two-second rounding is part of what gets pinned.

The contents follow the task. "Ảnh đẹp.png" exercises UTF-8 names. "a.txt" and "A.TXT" force the numbered duplicate. The empty file exercises zero CRC and zero sizes. "big.bin" is 600000 bytes of a deterministic i*7 mod 251 pattern, so it spans several reads and yields a non-trivial CRC. The expected size is 600471 bytes, and I pin the hash alongside it. I assert on the status first so a failed download does not show up as a confusing hash mismatch.

The hash and length should be taken from the current writer before any large-archive work lands, so they capture today's behaviour exactly. While in the file I also re-wrap the expected-name list in NamesAreUniqueWithoutRegardToCase. It is a formatting-only change with the same names.